The article class reads a catalogue entry but exposes only identity, price classes, variants and add-ons. Everything about page geometry, backgrounds, page orientation, spot-colour refinements and frame extras is left for callers to dig out of the raw JSON via the catalogue entry. Each caller then has to parse and validate these keys on its own, with its own fallbacks. The article should answer these questions itself: page sizes per page type and alignment, usable print size, bleed offset, width by height, per-page backgrounds, horizontal pages, spot colours, and glasses/passepartout availability per price class.

Right now the implementation keeps the parsed identity, price, variants and an add-on map, plus the raw myEntry. Callers reach into catalogueEntry() for anything else. I want typed accessors on the article, backed by fields parsed once at load time. These are pageSizes, widthByHeight, fullBackgroundOnEachPage, horizontalPages, spotColors, glassesPriceClasses and passepartoutPriceClasses. Parsing once means malformed values get reported as problems in one place. The alternative is every reader validating the JSON again.

Page sizes are the subtle part. The catalogue allows either a bare [width, height] or an object with size, bleed and slipcaseCover. Pairs must be two finite numbers, and size must be strictly above zero. I store the sizes as an ordered list, not a hash, because pageSizeSpec falls back to the first entry in key order that shares a page type. That order has to be deterministic. When no entry matches, the result is an invalid specification. A double page, which is alignment exactly 8, spans two pages; every other alignment gives one. widthByHeight takes the catalogue value if present. Otherwise it uses the inner page size, else the single page size, else the first size, and 0 when there is none. horizontalPages stays a std::optional so that "unset" can follow the orientation, meaning landscape. optionalBool reports non-boolean values and keeps the default.

Tests should cover:
- the exact versus shared page-type fallback and the invalid result;
- the double-page width;
- both value forms, and rejecting zero, negative or non-finite sizes;
- the widthByHeight fallback chain;
- orientation-driven horizontal pages;
- an empty price-class set yielding no glasses or passepartouts.